When the database server restarts while a domain is held off for a backup or download, the run's status connection is gone. Switching the domain back on then fails, and the domain can stay off. The failure is not reported either. The switch-on should connect again on the same connection and go through. The final mail and the exit status should say whether the domain really came back on.

Today unlock_domain calls held->switch_on() and discards its result, and it returns nothing. If the server has dropped the status connection, which every restart does, the status update fails silently. The domain then stays off even though the run looks successful. The database side can already reconnect a handle in place through a reconnecting query with a timeout taken from HVX_DB_RECONNECT_TIMEOUT. I want the held-domain switch-on to go through that path, so the existing handle is reused rather than a new connection being opened. I am also splitting out a switch_held_domain_on() that callers run before sending the final mail, so the mail and exit code reflect the outcome. unlock_domain now returns -1 when it cannot switch on, and it only switches if the domain is still off, so there is no second turn-on. The ftp backup and download callers use these results.

The test holds example.com, kills the status connection's thread with KILL CONNECTION, and then switches on. It pins down that domain_db_connection() is the same pointer but has a new thread id, that the status is 0, and that sitectl reports "on". After that, unlock returns 0 and no extra turn-on call appears.